The app core starts the database, settings, reminders and the local API, but it never brings up the cloud service. Account login and registration, contact backup and sync, feedback and the update check have no live connection behind them. The core should set up the cloud connection when it starts. That connection should use the configured server address and cookie folder, falling back to defaults, and it should follow the user's proxy setting, including later changes. It should check quietly for a newer version at startup, and it must be torn down cleanly before the database closes.

Right now `AppCore::Start` runs the migrations, loads settings, arms the reminders and then opens the local API server. `SetProxy` only saves the value and shows a tip if saving fails. `Shutdown` cancels pending calls, finishes them, and then resets the local API. Nothing creates a cloud client or the flows that handle its replies, so the account, backup, sync, version and feedback logic has no owner.

I'll add a private helper that `Start` calls after `ArmReminders`, which means after the database and settings are ready. It builds the `CloudClient` from `config_.cloudBaseUrl`, or from the default constant when that is empty. The cookie folder is `config_.cookieFolder`, or the app-local data location when that is empty. The client gets the proxy from `settings_`. The helper then builds `CloudFlows` over the client, database, sink and data root, with a callback that saves the remembered account into settings. Routing that through a callback keeps the flows from touching `SettingsStore` directly. Last, it starts a silent startup version check.

Ordering in `Shutdown` matters. The flows hold references to the client and the database, and replies arrive asynchronously. So I stop the client first, then reset the flows, then reset the client, all before the local API goes and before the database closes. The guard on `cloudClient_` covers a shutdown where `Start` never got that far. `SetProxy` should push the new proxy to a live client even when saving fails, so the running session matches what the user typed. The header needs the two members, the declaration, and a nullable `Cloud()` accessor.

Tests should check three things. `Cloud()` returns null before `Start` and after `Shutdown`. A proxy change reaches the client. No reply handler runs once shutdown has begun.